Every rate page (the benchmark interest page, the benchmark damages page, and the current-law interest and damages pages) repeats the same opening steps. Each one checks the dates and amount text. Where the page looks up rates, it refuses a start before the first rate date. It then empties the result box, converts the amount, and echoes it in the edition's numerals. The two current-law pages also repeat the same rate-data caption and note. Because the copies can drift apart, a fix to one page can quietly miss another. I want these shared steps to live in one place, with every page behaving exactly as it does now.

In CurrentLawInterestText, and in the sibling page functions, the opening sequence is written out by hand each time. It sets rateData from RateDataCaption(rates.dataThrough) and sets rateDataNote to kSiteRatesRefused when siteRefused is true. It calls BeginRatePage and keeps the Period. If in.start < kFirstRateDate it sets kStartTooEarly and returns. It then sets clearsResults, runs ConvertTyped on the amount text, and fills echo with AmountInChinese. Four pages carry nearly identical copies. The only difference is whether the early-start refusal applies: always for interest, but only for the benchmark or loan-rate method on the damages pages.

I'll pull the sequence into one helper next to BeginRatePage in the rate-page outcome code, named OpenRatePage. It returns an optional holding both the period and the converted amount, which saves every caller from threading two optionals. A looksUpRates flag captures the one real difference between the copies, and the echo numerals are passed in. A separate helper, DescribeRateData, handles the rate-data caption. It sits beside RateDataCaption in the current-rates code and is used only by the two current-law pages. I'm keeping it apart from OpenRatePage because the benchmark-era pages never set a caption. Folding it in would mean a second flag or an extra parameter.

The order of the steps has to stay exactly as it is. The caption is set before anything can fail, so it still shows when the dates are rejected. The early-start refusal comes after BeginRatePage and before clearsResults, so the results box is not emptied on that refusal. Conversion errors are recorded in the outcome after the box is cleared. Moving the chinese_numerals include into the outcome header means this file and its siblings no longer include it directly. The current-rates header now needs the outcome header for the new declaration, which probably creates no cycle, but that still needs a look. In this file the rest of the calculation only changes from *debt to a plain double debt.

Tests should pin each page's outputs for several cases:
- start after end, which BeginRatePage rejects
- a start before kFirstRateDate, on pages that look up rates and on the agreed-rate damages path that does not
- an unconvertible amount, where clearsResults should be set but echo left empty
- a normal run with its echo text

The current-law pages must also keep their caption and refused note even when the page stops early.